The interfaces get no mouse input at the moment. Cursor moves and button presses and releases never reach them, so buttons cannot be hovered or clicked, and no fonts are loaded for drawing their text. The interface layer needs to receive mouse events and have fonts available while the main loop runs.

Today CPApplication::Run adds the input task and goes straight into kernel->Execute. CNInput::UpdateMouse detects moves and left, right and middle button transitions, but at the points where the interface should hear about them there are only placeholder comments. Input sits below the interfaces, so it should not call into the ui code directly. Instead I am giving CNInput a small routing struct of plain function pointers that the shell installs. Each entry is checked for null before the call, so a game without interfaces still runs. In Run I hand it InterfaceMouseMove, InterfaceMouseDown and InterfaceMouseUp. I only do that once AddTask(input) succeeds, because without input the game does not run.

The interface also needs text. So just before Execute I create a CPFontManager and Load it, and after the loop ends I delete it through GetFontManager, before the scripts are torn down. That GetFontManager comes from the included ui headers and returns the instance that was created is an inference, and it still needs a look. A test should check a few things. A button press reaches the interface with the right button index and cursor position. A move reaches it only when the cursor actually changes position. A missing routing entry is simply skipped.